IMPORTRAWFILE never sends the file it is given. It opens its first argument, the printer's device context, as a file name instead of the path in the second argument, so raw passthrough printing always fails. Printing should work, and the File menu should offer working Print and Printer Setup items.

IMPORTRAWFILE takes the device context from argument 1 via handleArg<HDC>(args, 1). It checks with QUERYESCSUPPORT that PASSTHROUGH is supported. Then it builds the std::ifstream from args.cs(1), which is that same handle argument read as a string. The open therefore almost always fails and the function returns false before any bytes are read. The path lives in argument 2, so the fix is to read args.cs(2). The early returns stay as they are: false when passthrough is unsupported, the file can't open, or the read goes bad. I'm also splitting the long supports lambda across lines for readability.

Elsewhere the File menu gets a Print item wired to TWindow::Print and a Printer Setup item that deletes the DC that PRINTERSETUP returns. A test should call IMPORTRAWFILE with a handle and a real path on a PASSTHROUGH-capable context and check that it no longer fails at the file open.